The main window translates a saved window-state number (1 for minimized, 2 for maximized, anything else for normal) with its own inline switch. Other windows that restore saved placement probably need the same mapping. It should live in one shared place so every window restores the same way. The splitter control should also be usable outside the main window.

Today frmMain::SetWindowState switches on the stored integer. It calls setWindowState with Qt::WindowMinimized for 1, Qt::WindowMaximized for 2, and Qt::WindowNoState for anything else. That mapping is private to this method, so any other form that persists window state has to copy it. I want a single conversion in core, in a WindowStates header, exposed as modMain::WindowStateOf. It returns an optional Qt state, so an unknown value stays distinct from "normal." Callers can then decide how to handle it, and here value_or(Qt::WindowNoState) keeps the current fallback. I prefer this to a helper that defaults to NoState internally. Some caller may want to ignore an unrecognised value rather than force the window back to normal.

I'm also moving SplitterBar from mainwindow into controls, alongside EdgedTab and PropertySheet, so it's no longer tied to the main window. Every include and the build file list need updating, and I still need to check for other users. Tests should pin WindowStateOf: 1 maps to minimized, 2 to maximized, and 0 maps to normal (or empty, depending on how 0 is defined). Negative and large values should give an empty result, so the main window still ends up at NoState.